The wildcard matcher tests keep a hand-written table of special cases next to a generated comparison against a reference matcher, and the two largely overlap. The generated test checks the matcher with case and the no-case matcher given a capitalised pattern. It never checks that the matcher with case refuses a pattern whose case differs from the text. That check lives only in the table. I want one test that covers the same ground, including the case-sensitive refusal, so the suite stays smaller and easier to read without losing any check that matters.

Today PatternsAsWritten lists fourteen pattern and text pairs. Among them are the empty-text quirks ("*" matches an empty text, "**" and "" do not), "*?" acting as "*", a few Windows-style paths, and a pair of "*.TMP" against "a.tmp" that fails with case and matches without it. AgreesWithReferenceOnGeneratedPairs draws random patterns and texts and compares wildcardMatch(pattern, text) and wildcardMatchNoCase(upper, text) with referenceMatch. The comment above the table already says the reference covers every small pattern. So the quirks should probably be reached by the generator, assuming it produces short and empty strings. That is worth a quick look before I drop them. The path examples still come up in the rule decision tests elsewhere. The one thing nothing else checks is the case-sensitive refusal.

Rather than keep a shortened table, I fold that check into the generated loop. For each pair I also call wildcardMatch(upper, text) and expect it to equal expected && upper == pattern. If uppercasing leaves the pattern unchanged, it has no letters, and the result must match the reference. If uppercasing changes it, a capital letter now has to match the text exactly, so it should never match. That last step holds only if the generated texts contain no capitals, which depends on the alphabet passed to randomText. I need to confirm the alphabet is lowercase, or the new expectation is wrong. I add a short comment saying a pattern in capitals matches with case only when it holds no letter, and I widen the test's leading comment to say it covers the matcher with and without case.

The mismatch counter and the failure message stay as they are, so any disagreement among the three calls still names the pattern, the text and the expected result. The lowered helper and the reference are untouched.